When the opponent's connection drops and the server then refuses "load", the driver cannot tell why. The game may still be stored on the server, or it may already have ended, perhaps by time or resignation while we were away. Today the replies to "stored" and "rresults" are not recognised at all. They fall through as ordinary lines, so the driver cannot learn what became of the game. The parser should recognise the stored-games header, each stored game, the results file's begin and end markers, and each finished-game line, including winner, loser, colours, board size, result and date.

At present `linekind` knows errors, "22 " player lines, the invalid-password line and the guest lines, and little else of this kind. The answer to "stored" starts with "9 Stored games for " and is followed by "23 " lines naming games such as "bob-alice". The answer to "rresults" is framed by "25 File" lines, and between them come bare result lines with no numeric code. All of these end up as other lines or as words, so the session has nothing to act on when "load" is refused.

I am adding four kinds, checked just after the "22 " test and before the password and guest checks. A "23 " line counts as a stored game only if the whole line reads as "23" plus a single word, and that word holds a '-'. Requiring the dash keeps other "23 " lines out. The file marker must be exactly seven characters, "25 File", so longer lines that happen to start that way are not taken. Result lines carry no code to anchor on, so they need the strictest parse, or another user's words could be mistaken for one. Each player is a name followed by a space, then optional padding, then a bracketed rank whose closing bracket lies at most 8 characters past the opening one, then "(B)" or "(W)". The two players are separated by " : ". The tail must match " H %d K %s %dx%d %s %s" across the whole line. The board must be square, and the result must begin with "B+" or "W+". Handicap and komi are read but thrown away. Names that would not fit the 32-byte fields are rejected rather than cut short.

The header gains the new kinds, the `ResultLine` struct and the two readers. The message parser collects stored names and results up to fixed caps and counts file marks. The session uses all of this, along with a UTC minute stamp to compare against result dates, to decide the game's fate.

Tests should cover the example lines in the header comments: padded names, ranks such as "[10k*]", and results such as "W+7.5". They should also confirm that a "23 " line without a dash, a "25 File" line with trailing text, a non-square board, a result that is not B+ or W+, and a line with trailing junk are each rejected.